In the test file for damaged study exports, the `Apply` helper uses a four-line if/else to pick between doubling the rate field and bumping the channel count. A two-line comment in the split-export check is also wordier than it needs to be. Both should be tightened to read more compactly, with test behaviour unchanged.

In the shared branch for `Damage::Rate` and `Damage::Channels`, `Apply` reads the file into a buffer. It then either doubles the 64-bit value at offset 16 or adds one to the 32-bit value at offset 24. After that it rewrites the CRC over the first 60 bytes at offset 60 and writes the buffer back. The branch is a plain if/else. Each arm is one call returning nothing useful, so a conditional expression over the two `sk::rec::Put*` calls says the same thing in fewer lines. This assumes both calls return the same type, or at least types a conditional expression can join; I'll check that against their declarations, since void/void is fine. Neither arm moves the CRC recompute, so the checksum still covers the damaged header.

The comment in `DamagedStudyFilesAreNamedAndNeverCostTheSignals` explains that when the export is split every 2 s, the second file begins inside the lost samples and reports them only once. I'm folding it into one line that keeps that meaning. Nothing else depends on these lines. No new test is needed, and the existing damage cases, including `FlipMiddle` on `ERD0`, should still pass as they do now.